Opening a package now checks each item's name against the ones before it, using the rules by which Windows would take two names for the same file. The updater's benchmarks do not show what that costs. They cover extraction and the MD5 check, but nothing times opening an archive that holds many items. A package of many small pictures, or an archive that claims more items than it is worth, could make opening slow without anyone noticing. I want the cost of opening measured across item counts, beside a reference measured in the same run, so a poor growth rate shows up.

Today the benchmark file compares extraction through the archive layer against zlib's inflate, with and without crc32. It also compares the downloaded-file MD5 check against OpenSSL's MD5. Opening is never timed on its own, and the extraction archives are too small in item count to matter. Opening is now where duplicate names are caught. A unit test pins that detection: letters differing only in case, either separator, and double-byte characters whose trail byte must not be folded as a letter. Each new item has to be compared against everything seen before it. That is the part whose growth I want to watch, rather than guess at.

I'll add an archive of count items. Each has empty content and a short name of the form res/N/pI.png, where N is i modulo 16, so the names spread over a handful of folders and share short prefixes. Empty content keeps the measurement on directory work and name checks, not on data. CZipWriter::Build produces the bytes. Because building 16k entries each iteration would swamp the figure, the archives are cached in a static map keyed by count. The same bytes are also written to a file in the temporary directory, because the reference opens a path.

The measured case opens from memory, as the installer opens its payload. It calls CZipPackage::Open on the bytes with a CNullFiles sink, then Close. If the handle comes back null, the run is skipped with an error rather than timing a failure. That matters because an archive the duplicate check wrongly refuses would otherwise look very fast.

For the reference I considered timing only the zip parse, but a walk through minizip's unzip reader is a fairer yardstick of reading a directory. It uses unzOpen64, then unzGoToFirstFile and unzGoToNextFile. For each item it takes unzGetFilePos64 and unzGetCurrentFileInfo64 with the name into a 260-byte buffer, which reads each item's header and name as the layer does. The reference reads from a file, which the system probably caches, so the comparison is close but not exact. The comment should say so. The generated names are well under 260 bytes, so the buffer never truncates. DoNotOptimize on the item count keeps the loop alive.

Both benchmarks run over 1<<10 to 1<<14 with a multiplier of 4, in milliseconds. They report items processed and set the complexity N, and Complexity() fits the growth. If opening stays near the reference's slope, the name check is fine. If it fits noticeably steeper, that is the signal to revisit how names are compared. The includes grow by unzip.h and map, and the file's opening comment gains the new comparison. The benchmark target probably needs minizip linked, which still needs a look in the build.

Correctness stays with the unit test that already pins which pairs are duplicates. The benchmark only needs a valid, duplicate-free archive at every size, and the skip on a failed open guards that. The item counts are the range arguments, so items processed matches what was opened.